Content streams for pages are translated one page at a time on a single thread, because translating a page also registers fonts, records glyphs, shapes text and numbers resources in shared writer state. Large documents want pages emitted in parallel. Splitting translation so the shared effects happen in page order first, and the text output is produced afterwards without touching shared state, makes that possible without changing the PDF.

Right now glyph_operand does two things at once. When shaping is on and the font has a face, it calls tj_cache.append_shaped, which can shape and fill the cache. Otherwise it walks the code points, maps each through the cmap and inserts unseen glyph ids into font.used_glyphs. Both of these change shared state. Once render_into is split into Resolve and Emit passes, draw_string in the Resolve pass already calls glyph_operand into a scratch string just for those effects. So during Emit the same function has to give byte-identical output while writing nothing shared. It needs a read-only lookup in the cache and no glyph recording.

I'll take Emit from st.pass and, in that pass, use a const append_cached that only finds the run by font, size in milli-points and text. Whole and Resolve keep append_shaped. If the cache misses in Emit, the code falls through to the cmap path. That path reads the font's face and the cmap and appends hex, and I guard its used_glyphs branch with !emit_only. A test should check that Whole and Resolve-then-Emit produce the same bytes, and that the used_glyphs sets after both are equal.